The asset generator leaves a lot of the game's resources unproduced. It writes the dice faces and the other pictures already in its catalogue, but not the dice cup, the small clock, the popup logo, the human player's photo, a portrait for each named opponent, the four wallpapers (Felt, Slate, Parquet, Leather), or any sounds. The sounds needed are three dice rattles, win and lose jingles and a startup chime. A fresh install therefore lacks these files. The catalogue should produce every one of them, with the names and folders the game expects, so a full generation run gives a complete set of assets.

Today assetTasks builds a list of tasks, each keyed by an output path and holding a closure that returns the AssetFile records for that path. Pictures go through pictureFile, which wraps encodeBmp. Sprite sheets go through spriteFiles. Dice faces are added in a loop over the face number, with the path built from that number. Nothing in the function produces audio yet, although wav.h is already included. For sounds I add a soundFile helper next to pictureFile that pairs a path with encodeWav(sound). That keeps each task closure the same short shape for pictures and sounds.

The painters and synthesizers come from new headers: clock, cup, logo, portraits, sounds and wallpapers. The dice cup and the small clock are sprites, so they go through spriteFiles with a path stem, and their task keys carry the .bmp name. The popup logo needs the numbers input, so its closure captures by value and dereferences it, the same way the existing tasks that need it do. Portraits follow the dice pattern. I loop over inputs.opponentNames, build "Graphics/" + name + ".bmp", and capture both path and name by value. Capturing by value matters because the tasks may run after the loop variable has gone, and possibly on other threads. The four wallpapers differ only in path and painter, so I put them in a fixed array of path and function-pointer pairs instead of writing four near-identical add calls. The dice rattles loop over variants 1 to 3. Win, lose and startup each get a single add.

I need to check one edge case. Opponent names go straight into file paths, so a name holding a slash or another character that is bad in a path would produce a strange or nested file. I probably want to confirm the names come from a fixed, controlled list. Duplicate names would create two tasks with the same key, and I should check how the task runner handles that. Also, the task key for a sprite is the .bmp path, but spriteFiles may emit more than one file. Any "is this up to date" check keyed on that path therefore only looks at the sheet.

Tests should cover several things. The task list should contain each new key exactly once. There should be one portrait task per opponent name. The files returned for each sound task should start with a RIFF/WAVE header. Each picture should decode as a BMP of non-zero size. For the wallpapers, the sheet tool's new --tile mode lets me check by eye that the edges meet, and an automated test could compare opposite edge rows for continuity if that turns out to be a firm requirement.